When closing the photo editor with unsaved edits, the dialog asks a Yes/No/Cancel question. The buttons should instead name what they do: Save, Don't Save, and Cancel. This should match the wallpaper's own "save changes?" prompt.

The Ctrl+0 zoom action is also misleading. It is labelled "Print size (100%)" and claims to show the photo as large as it prints. What it actually shows is the photo at 100%, the size its file gives it. Its label and tooltip should say that plainly.

Today, PhotoEditor::closeEvent calls MessageBox::questionWithCancel when m_imageAdjust->totalUndoCount() is above zero and m_closing is not set. It then treats QMessageBox::Yes as "save" and anything but Cancel or a Yes whose save fails as "go on closing." A generic Yes/No box makes the user work out what "No" means for their edits. The wallpaper side is switching its ask-to-save prompt to MessageBox::saveChanges with Save/Discard, so I use the same helper here.

Both comparisons against Yes must become comparisons against Save. That covers the cancel-or-failed-save branch and the later branch that calls closeTool after saveAndClose has accepted the dialog. If either still compared against Yes, a Save click would silently fall through and the edits would be treated as dropped. I should check what the not-saved branch further down relies on. It should keep working for Discard as long as it doesn't test for No specifically, but that needs a look. Cancel still ignores the event.

The actOriginalSize text changes to "Photo's own size (100%)" with a tooltip about the size the file gives it. The main window's actReduction entry gets the same wording, so the two stay identical. The comment above the entry still speaks of print size and should probably follow.

A test should close an edited photo, answer Save, and confirm it saved and closed. Answering Cancel should keep the editor open, and answering Discard should close it without saving.